The OpenAI options' Assign copies each field by hand, so a field added later can silently be left out of copies. The test only checks some values and none of the defaults for keep-connections, scheme or base path. Copies should carry every value, and the test should pin down keep-connections and those defaults.

Today TklvHTTPOpenAI_Options::Assign lists every field one by one: ApiKey, Organization, Host, Scheme, BasePath, TranslationModel, KeepConnections, then the log options through their own Assign. The log options work the same way. Nothing makes a new option part of that list, so forgetting it only shows up as a value that is lost. I am moving each class's fields into a plain values struct that the class inherits privately, and Assign becomes one assignment of that struct. A field added to the struct is then copied with no extra line. The log options member becomes a TklvAssigned wrapper, which probably copies through its own Assign, so the nested values still arrive. The hand-written constructor that made the unique_ptr is dropped. I still need to check what TklvAssigned does when an object is assigned to itself.

In AssignCopiesEveryValue, I set KeepConnections to false on the source and expect the copy to be false. That is a value this test never checked, and it defaults to true, so a copy that skipped it would fail. I also pin the defaults of a fresh options object: KeepConnections true, Scheme "https" and BasePath "/v1". The defaults now live in the struct's initializers, and these checks catch it if one is lost.